The shell namespace code repeats the same "bind to this folder, or to something below it" logic three times. The places are the My Computer volume binding, the desktop's binding to My Computer, and the desktop's binding to the Recycle Bin. Each copy checks whether the item ID list has a single entry and returns the folder itself in that case. Otherwise it hands the rest of the list to that folder's BindToObject. I want this behaviour in one place so the copies cannot drift apart, and so new virtual folders bind the same way. Binding results must not change.

Today the same six-line pattern appears three times. The My Computer folder's BindToObject builds a FileSystemShellFolder for the mount path taken from the first item ID. The desktop's BindToObject builds a MyComputerFolder or a RecycleBinFolder once IsVirtual matches the first ID. In every case the code assigns the new folder to the out-parameter and returns S_OK when pidl.count() is 1. Otherwise it returns the new folder's BindToObject on Rest(pidl, 1). Nothing about the three copies differs except the folder being built, so the duplication is purely mechanical.

I'll add a small file-local helper next to Rest. It takes the already-built top folder, the full pidl and the out folder, and it makes the count-of-one decision and the recursive call. Passing the full pidl rather than the remainder keeps the call sites short. It also means the helper, not each caller, owns the "skip one" step. Constructing the folder at the call site and handing it in, instead of passing a factory, is enough here: each branch builds exactly one object and always uses it.

Behaviour has to stay identical. The desktop and My Computer callers still reset the out folder and reject a null or empty pidl before the helper runs. The mount checks still run first too: the absolute path, the cleaned path and the directory existence check. So the helper never sees a list with fewer than one ID. Rest already falls back to the desktop ID list when nothing remains. With a count above 1 it yields a real remainder, so that path is unchanged. The final fallback to the desktop directory's FileSystemShellFolder stays as it is, because it binds the whole pidl, not the remainder.

Tests should pin down several results. Binding a single My Computer ID must return a MyComputerFolder, and the same holds for a single Recycle Bin ID. Binding My Computer plus a mount ID must return a folder for that mount. A longer list must reach the nested folder. Error codes such as E_INVALIDARG and E_NOT_READY must still come through unchanged from the mount checks.